The unit tests have grown past what they need to be. Tests assert things that other tests already cover, or sit in files about something else. The suite should be trimmed to the checks that carry weight so it stays quick to read and maintain.

The pen locus test file also holds a ProgressLog test. It appends a line while the log is disabled and expects it to be dropped. It then sets Enabled and SolverDepth, appends "kept", and expects Lines to hold only that entry. Finally it checks that Clear empties Lines and resets SolverDepth to 0. None of this has to do with pen loci. It is a small getter-and-reset check, which is the kind of assertion the rest of the suite is shedding. The same pass narrows the drive damage sweep, drops the piston-offset and rounding asserts from geometry, and folds field-by-field checks into tuples.

I will delete the test outright and drop the progress_log.h include, which nothing else in the file needs. I will not move the test to a file of its own. Before doing so, I need to check whether the enabled gate and Clear are probably exercised through the solver tests. If they are not, that gap should be a deliberate choice. The pen locus test stays unchanged.